The Stampa button on the search screens does nothing today: clicking it neither asks for confirmation nor prints the listed results. Users need to print the current result list from these screens. Each search should use its own confirmation question, page title and page orientation.

Right now the SearchScreen constructor wires up cmdTrova, cmdIndietro, cmdAnnulla and cmdTrova02, but cmdStampa has no connection at all, so the button is dead. The film search screen has the same gap with btnStampa. The printing itself can live in a shared helper, printResultList from print_job, which takes the services, the parent widget and lines_. The screens then only supply what differs between them. For SearchScreen that means three new Texts fields: printQuestion, printTitle and printOrientation, with orientation defaulting to landscape. The film screen passes a portrait orientation and its own literals directly.

I wrap the call in runGuarded with services_.dialogs, like the other actions, so a printer refusal is reported as an error. The tests probably expect the override cursor to be cleared afterwards. The lambda captures texts by value, because the constructor argument will not outlive the connection. Each concrete search still needs its Texts filled in with the right question and title. Tests should check several things: the confirmation text and caption, that answering No prints nothing, the landscape or portrait call, the title and first-line positions, the refusal of an empty list, a printer failure, and the PDF fallback being opened.